In the main window there is no undo or redo for the message list. ADICIONAR, MODIFICAR and ELIMINAR change the message file at once, so a wrong click cannot be taken back. Drawing on the sign has the same problem. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus Deshacer/Rehacer entries in the edit menu that name the step. Undo should give back the file's exact bytes, and the list should follow. A file changed outside the program should be left alone, with a box explaining why.

Today StoreController::adicionar, modificar and eliminar each call their *_Click handler on l_ and d_ and then despues(). Nothing is captured before or after, so there is nothing to undo. The window is to own an edit history that holds file steps. I give the controller a setHistory pointer and one private record(name, operation) helper. The helper sends the operation through history_->recordFile when a history is set, runs it directly when none is, and calls despues() in both cases. That is cleaner than three nearly identical bodies, and it keeps the controller working when no history is attached.

A history is only meaningful for one file. So I track shownPath_ and, in mostrar(), call forgetSteps() when the message file path changes. I skip that when shownPath_ was empty, because the first ADICIONAR may create a scratch file, and that step must survive. Form3 has to create the history, hand it to both controllers, and add the undo and redo actions. A test should add, modify and delete, then undo back through the states and compare exact bytes and list counts. Redo should compare bytes too. Finally, it should edit the file externally and check that undo refuses with "No se puede deshacer".